The `zdtool archive` command prints a damaged ZIP's member names exactly as it prints a sound archive's. It gives no sign that the list may be incomplete, although the details pane warns about this under the names. The command should report on standard error that the archive is damaged, and stay silent there for an intact archive.

Right now ListArchive reads the archive through clsArchiveFileList. It prints each filename from nLBound to nUBound with control characters escaped, then returns kExitOk. It never asks the list whether reading hit damage, so a truncated ZIP looks no different from a whole one. The list already knows about damage through Damaged(), and the details module holds the wording the pane uses, kArchiveDamaged. I'll include modItemDetails.h and write that constant plus a newline to err after the names, so the CLI and the GUI say the same thing. The names keep going to stdout and the exit code stays kExitOk. A partial list is still useful, and scripts that read stdout aren't disturbed. The registry help text should also say the warning goes to standard error.

The test builds two archives. One is a ZIP cut inside its first member, made with a DamagedZip helper. The other is an intact ZIP with the same member. Both should exit 0 and print "game.smc\n". The cut one's stderr should be exactly the warning line, and the whole one's stderr should be empty. The empty case pins down that there are no false alarms.